Showing the current row in the TfmLapa form should read every string column (code, child name, child social security number, Turpnr, Turptype, start and end diagnosis, AtzimesNosut) straight from the current dataset row, the same way the integer columns are read. Right now those string reads go through a different helper, so this path probably does not build or fill fields reliably.

In ShowRow I take the current row from DataSet() and define two lambdas, text and number, that call FieldByName on it and return AsString or AsInteger. The integer columns (Nr, Dnlid, Reize, Celonis, Future) already go through number. The string columns, which fill m_stored, cbDiagStart, cbDiagEnd and edAtzimesNosut, go through lv instead, and text is defined but never used. lv is probably not declared in this scope any more, which would break the build. Even if it still resolves somewhere, it is unclear whether it reads from the same row pointer, so the string and integer values could come from different sources.

The smallest fix is to call text for every string column, in the same order and under the same column names. Then all reads in the function go through the row captured at the top. I am not adding a new helper or restoring lv, because a local lambda that does this job already exists. The m_stored initializer keeps its field order. The rgPage choice still comes from LapaTypeFromCode(m_stored.Code), so it now uses the text value. Elsewhere in the file, remaining uses of lv still need a look. A test should load a row with known string values and check that m_stored, both diagnosis combo boxes and edAtzimesNosut show exactly those values.